The profile lock code works out a path's folder with its own inline copy of the folder-splitting rules that the file helpers already use privately. Both places should share one routine, so that bare names and root-level names always resolve to the same folder.

Today `FolderOf` sits inside this file's unnamed namespace, just after `TemporarySuffix`. Nothing outside the file can call it. `ProfileLockPath` therefore repeats the same rules itself: "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Two copies of these rules can drift apart. For a lock path, a mismatch would mean two spellings of one entry get different locks. I will move the definition out of the unnamed namespace, next to `RemoveFile` and the other exported helpers, and declare it in the header. I prefer this to keeping a second copy or making a private copy in the profile code.

`ProfileLockPath` can then call it for the stat and keep only the name split. That split becomes `substr(rfind('/') + 1)`, which relies on npos + 1 wrapping to 0 to give the whole string for a bare name. Callers later in this file still compile, because the header declares the function. Tests should pin down "name" giving ".", "/x" giving "/", "a/b/c" giving "a/b", and probably "a/" giving "a". They should also check that the lock name for a bare target is the full target.